When a CANopen node answers an SDO request very quickly, the request thread ignores the answer. This happens when the answer is already in the receive queue and gets taken from it in the same loop turn as the send. The request is then repeated until it gives up, so a fast node times out after answering all three tries. Any answer that arrives after a request is sent should count, even if no step has run since the send. A whole SDO list against such a node should then finish with exactly one send per object and no timeout.

In `sdoTransferStep`, the send branch hands the request to the device and clears `responseFlag`. It then stamps `sentAtMs` and moves `sdoState` to `SdoWait`. It does not touch `seenState`. In the same turn, `reqProcessOne` takes whatever is in the queue. The existing test `AnswerInTheTurnOfTheSendDoesNotCount` records the result: an upload answer taken in that turn is ignored. The object only completes when a second answer arrives later. So the answer path probably accepts an answer only once `seenState` already reads `SdoWait`, and that field is only brought up to date on the next step.

That lag causes the bug. The guard is meant to let only answers given after a request count. But the send is the exact moment a node's answer becomes legitimate, and `seenState` trails that moment by a step. A node that answers before the next step always loses its answer. This repeats on every retry, so it ends as a timeout even though every try was answered.

The fix I prefer is to set `seenState = SdoWait` at the send, next to `sdoState`, with a short comment explaining why. I don't want to loosen the check on the answer side, because it still has to reject answers that come in while no request of ours is waiting. I also don't want to delay taking the queue until the next step. That would only slow the loop and leave the race in place in a different form. Declaring the wait as started at the send matches what the state means.

For edge cases, answers from other nodes or for other objects must keep the behaviour `ForeignAnswersAreAnnouncedButDoNotCount` expects: announced, but not counted. That test should keep passing unchanged. The timeout measured from `sentAtMs` is unaffected. I should still check how `seenState` is used elsewhere in the step, to make sure setting it early doesn't skip any per-wait setup the next step would have done on first seeing `SdoWait`. A download confirm also needs to count in the same-turn case, not just an upload.

In the tests, I'll rework the old test into `AnswerInTheTurnOfTheSendCounts`. It uses a two-object list: an upload answered in the turn of its send, then a download confirmed in the turn of its send. It then checks that the request finished with `result` 0, that the values are 9 and 0x55, and that exactly two sends happened. That uses the `confirm` helper, so its `[[maybe_unused]]` marker goes.

I'll also add `NodeThatAnswersAtOnceNeverTimesOut`. It drives the loop by hand over 20 objects and answers each request as soon as it reaches the device, ahead of the queue take. To do that it decodes the index and subindex from the sent bytes and echoes the index as the value. It bounds the run with an elapsed-time limit and expects completion with `result` 0, exactly 20 sends, and each object holding its own index. That pins both "no repeated try" and "no timeout" for a node that is always fast.